Deflate entries are inflated with no regard for the uncompressed size their header declares. A small stream can expand far past that size and keep writing output. Decoding should stop at the declared size, write nothing beyond it, and report the entry as too long.

Today DecodeEntry hands Deflate entries to DecodeDeflate with no size limit at all. LZH already gets header->uncompressedSize, but Deflate inflates until its end-of-stream, however large that is. I am giving DecodeDeflate a declared-size bound and having it return DecodeTooLong, without writing the overflow, when the stream would go past it. DecodeEntry passes uncompressedSize when it is positive and 0 otherwise, so a negative size allows nothing. I clamp that value in the caller rather than inside DecodeDeflate, so the decoder only ever sees an unsigned limit.

In this file, the peer tests call Decode with a declared size of 0. That would now refuse every non-empty stream, so they must pass data.size() instead. The new test should check a highly compressible megabyte of 'z' against several smaller limits, including one byte short of the real size. The output must never exceed the limit. Exactly the declared size must still succeed, and a negative size must write nothing.